Structure searches currently read every query and target file in full, so water molecules and bound ions are kept in the structure that is scanned. They are noise for motif matching and can break or skew the search. Query, target and stretched-duplex scans should ignore waters and ions.

Today prepare_query and process_targets call read_pdb, which loads the selected model with all its residues. The stretched-duplex scan does the same through search_stretched_duplexes. Waters and lone ions therefore become residues that the scanning code has to walk past, and they can end up in the residue numbering that matches and single-strand checks such as reset_pdb_single rely on. The fix is a single reader that drops them after reading and before the pipeline runs. I call that reader at all three sites instead of filtering in each caller.

The reader reads with parts | 4 so waters can be identified. It then keeps every residue except waters and non-nucleotide residues of exactly one atom. If anything was dropped, it renumbers the atoms, rebuilds the residues with the setting's parts, and then runs add_info_struct_mol. If nothing would be kept, the structure stays as read. A test should check that waters and a single-atom ion vanish, that a one-atom nucleotide residue survives, and that multi-atom ligands are kept.